The greedy row solver slows down badly on large constraint blocks. Each iteration finds the row to update by scanning every row in the block, so a block with many groups pays a cost proportional to its size on every iteration, even though an update only changes the residuals of the rows that share its bodies. I want row selection on big blocks to cost far less, with results that stay exactly the same. The same row must be picked every time, with the same tie-breaking, and the scalar and SSE kernels must still agree bit for bit.

Today OvpSolverRowsScalar, and probably the SSE kernel too, runs a full pass over groups [first, first + count) on every iteration. It keeps a running threshold that starts at the tolerance and takes the lane whose residual beats it strictly, in a direction where the row can still move (aboveLo or belowHi). The largest violation wins, and on ties the first one in row order wins. ApplyRow then updates that row and the residuals reached through the two bodies' row lists. The scan is the cost. The update touches only a few groups, but the selection reads every group again.

I plan to keep a tournament tree over the block's groups. Each leaf holds the group's largest eligible violation, with the first lane winning on ties through a strict comparison. Each inner node keeps the larger child, and the left child wins on ties, so the root is exactly the row the ordered scan would pick. A lane's eligibility value is its residual magnitude when the row can move that way and 0 otherwise. The root is chosen only if its value is strictly above the tolerance, which matches the scan's strict test. The tree is rounded up to a power of two, and padding leaves get -1 and row -1 so they never win. After an update I refresh the leaves of the touched groups and walk up to the root. Refresh has to ignore groups outside [first, first + count), because body lists reach groups in other blocks. On small blocks the tree upkeep costs more than a plain scan, so blocks up to kScanGroups (96) keep the scan and larger ones use the tree. A heap could also find the maximum, but it would not give the first-on-ties order that this tree keeps for free.

The storage must not be allocated on every call. OvpSolverSpace gets an OvpSelectTree with value, row and capacity, sized through OvpSelectTreeNodes. A pointer to it goes through OvpRowKernel, both kernel declarations and OvpSolverSolveBlocks. Every caller and kernel implementation needs the new argument, and wherever the space is set up, the capacity must grow to cover the largest block. I still need to look at how blocks are sized there.

Some edge cases need care. With a zero count the build loop must not underflow; with unsigned n counting down from size - 1 it stops at 0, which works. An update also changes its own group's residual through softness, so that group's leaf has to be refreshed along with the groups reached through the lists.

For tests I want a plain reference kernel, ReferenceRows, that scans all rows each iteration. The scalar kernel, the SSE kernel and the reference should agree bit for bit on values, residuals, body state and iteration counts. The test blocks need to be larger than 96 groups so the tree path actually runs, and should include rows that tie.